The rotation status report assumes one picture covers every screen. When the rotation is set to give each monitor a picture of its own, the status still shows one current picture, worked out from the line before the active index. The report never says which mode is on and never says what each monitor is showing. The status should say whether monitors share one picture or get one each. It should list every monitor's picture and placement letter, so users can see what is on each screen.

Today ReadRotationStatus reads the schedule and takes status.next from the active line. It then sets status.current to the entry at LineBefore(active), which only holds when one step takes one line. With a picture per monitor, one step moves past several lines, so the line before the active one is the last monitor's picture and not the primary's. The state file now carries "monitor picture" records after the pending records, each with the schedule line, the picture and the letter, in picture order with the primary first. The status should be built from those records.

I'll read the state file with LoadTextLines under kStateFileByteLimit and pass the lines to ReadMonitorPictures. ReadMonitorPictures rejects damaged records with an Error. I'll rethrow that as StateFileDamaged, naming the shown state path and carrying the inner error as the cause. Each record's line goes through EntryAt, so a record that points past the schedule is caught the same way as the next entry. When there are no records, because it is single-picture mode or an older state file, current falls back to the line before active. Otherwise current is the first record, which is the primary's. I also read ReadPerMonitor(registry) so the report can state the mode.

FormatRotationStatus gains a "monitors:" line, reading "a picture each" or "one picture for all". After it comes a path line and a placement line for each monitor, numbered from 1. When there are no records, only the mode line appears. Tests should check that current is the primary's picture under per-monitor state, and that the old fallback still works without records. They should check that a damaged record surfaces as StateFileDamaged, and that the formatted numbering and letters come out right, including an empty letter.